Enlarging a plane is the slow step in rendering, and I want it made faster. The catch is that the result must not move by a single bit: every enlarged plane has to match what the current straightforward per-tap loops produce, including awkward sizes, a single row, and an axis that is not scaled at all. Output also must not depend on how the rows are divided up when the work is shared across several workers. Rendered images are compared exactly elsewhere, so even rounding-level drift would count as a regression.

Today ResamplePlane enlarges with plain loops that walk each output pixel and add up its filter taps one at a time. That is simple and gives a known result, but it is slow. The obvious speedup is to process several output rows together so the same horizontal taps and source reads serve a whole group. Float addition does not associate, though. If grouping rows changes the order in which any pixel's taps are summed, the values drift slightly, and downstream exact comparisons would break. So the faster path must keep the exact per-pixel summation order, and I need a test that would catch any reordering.

I plan to pin the current output before touching the loops. A small seeded generator fills a grid with values spread across 0..255 and slightly past it at both ends, so rounding and any edge handling both get exercised. I then record a fingerprint of ResamplePlane's output for a set of cases chosen to hit the likely weak spots of a grouped-row path. One height leaves a single row over, another leaves two, another three. Apart from the 4x4 baseline, widths are not multiples of four. There is a one-row source, a case where one axis has ratio 1/1 and is left alone, non-integer ratios such as 17/11 and 13/6, and one clean 4x4 doubling as a baseline. These fingerprints come from the plain loops, so they define "unchanged."

The second concern is sharing work out in bands of rows. A band boundary that falls inside a row group could make the edge rows take a different path than they would when run as one band. So I also compare a 203x131 to 406x262 doubling run with one band against the same run with three bands, and require identical pixel vectors. The odd sizes make it likely that bands split unevenly. This relies on ResamplePlane taking a band or worker count as its last argument; that signature probably needs a look.